Opening a video from a caller's reader is not reentrant. If the reader, while it waits for bytes, opens another video, that inner open can consume or overwrite the pending open's settings: the frame rate, I/O size, simulated speed, input, track choice or sound driver. A failed open can also leave its settings behind for the next open. Callers that take untrusted files need a way to refuse oversized pictures, and headers whose tables cannot fit in the source, before memory is committed. Engines that read sound in long gaps need a longer per-track sound buffer than the file's own. Opening should also avoid touching plane pages a small picture never uses.

Today stream_open binds `ov` as a reference to the global g_overrides. It clears each field at the point where it uses it. all_tracks and sound_open are cleared near the top. input_open is cleared just before the input is opened. frame_rate_num is cleared after the geometry is set, and io_buffer_size and simulate_rate after the planes are allocated. reset_track_list runs near the end, just before the sound tracks are opened. Reading the header happens between those points, through the caller's reader. If that reader runs another open, the second open sees and consumes the first one's pending overrides, and the first open then reads whatever is left. An open that fails on a bad header returns before the later fields are cleared, so they leak into the next unrelated open.

I will take a full copy of g_overrides before anything is read, then reset the global right away. all_tracks, sound_open and the new per-open fields are always reset. frame_rate_num, io_buffer_size and simulate_rate are set back to -1 only when their open flag is set, because before they were cleared only under those flags. input_open is cleared unless OPEN_FROM_MEMORY is set. reset_track_list moves to that early point too. Probably the track list lives in the overrides, so the copy carries it. The leftover `ov.x = ...` stores further down go away, since they would now write only to the copy. I prefer a snapshot over locking the global during the open. A lock would be held across the caller's reader, which may take its time and may open other videos on the same thread.

Untrusted input gets two checks right after check_header, before any allocation. The first applies when max_pixels is nonzero. It refuses a width or height above STREAM_MAX_SIDE, and a width×height product (in 64 bits) above max_pixels. The second applies when source_size is known. It refuses the file when STREAM_HEADER_SIZE + 12 per track + 4×(index_count+1) exceeds that size, computed in 64 bits so a large index_count cannot wrap. Both give snprintf messages that name the numbers, which means adding <cstdio>. The OpenOverrides initializer grows by the three new fields.

For sound, the open records ov.audio_buffer_ms on the stream. snd_open_tracks then makes each track's ring at least rate × channels × 2 bytes × ms / 1000, with ms capped at 600000, and never smaller than the file's own buffer. VideoStream needs the field, and the public API will need an option that fills it.

The planes were committed and then memset over second_total. That touches every page, even ones a small picture never uses. I will switch to a zeroing commit, mem_batch_commit_zeroed, so the memory comes zeroed from the system. That function still needs a look to confirm it zeroes the whole batch and not just plane_bytes. The guarantee that broken streams decode the same way every time depends on it.

Tests should cover several cases. One is a reader that opens a second video from inside its read callback, after which both videos get their own frame rate and track settings. Another is an open that fails on the header and leaves no overrides behind for the next open. They should also check that a side above 16384 or a pixel count above the limit is refused with the message, and that an index_count too large for the file's bytes is refused when the reader reports a size. The reader's size callback should be asked exactly once per open. Finally, a longer audio buffer request should give a larger ring and never a smaller one.